Transfers such as multi-threaded and resumable downloads, multipart uploads and copies in parts still write their own header fields (Host, Authorization, the security token, Range, If-Match) by plain map assignment. A caller who adds one of these under another spelling, like "host" or "authorization", ends up with two copies on the wire, and only one of them is the value that was signed. Each request a transfer sends should carry exactly one line for each field the client sets, with the client's value, the way single requests already do.

Single requests already handle this in PrepareExchange through a local SetOwnHeader. It drops every caller entry that matches the client's own name case-insensitively and then assigns the value. The per-slice loop in RunSlices does not. It assigns headers["x-zid-security-token"] and headers["Authorization"] directly, so a caller's lowercase "authorization" stays in the map beside the signed value. The same thing probably happens with Range in FileDownTask, with Host and If-Match in ResumableGetObject, and with the header merge in FileUploadTask::AddHeaders.

I would not copy SetOwnHeader into each file. Instead I move it into a shared util/RequestHead.h as SetOwnField and call it from PrepareExchange, RunSlices and the other transfer sites. Then there is one definition of "replace any spelling". Callers keep their other headers, and the transfer should not fail because of the duplicate. The test runs each kind of transfer with forged "host" and "authorization" entries, and the downloads with a forged "if-match" as well. It checks that every recorded request has exactly one Host line and one Authorization line, and that the transferred data matches.